Two crash-handling paths read interrupted CPU state from a ucontext_t with their own per-architecture code. The fault-site lookup reads the program counter, and the stack-overflow check reads the stack pointer. Each keeps its own x86_64/aarch64 #if ladder, so support for a new processor has to be added in two places. I want one shared place that yields both registers from the context.

Right now the fault-site file has an anonymous-namespace InterruptedAddress that returns RIP or pc, and 0 on other processors. The stack-overflow code has its own StackPointer that returns RSP or sp, also 0 otherwise. Both switch on the same architecture macros. I plan to merge them into one function declared in the fault-site header. It returns a small struct holding pc and sp, both defaulting to 0, so on an unknown processor the #else branch yields zeros with a plain return {}. I could make two exported functions instead, but one struct keeps the single #if ladder in a single place. The function has to sit outside the anonymous namespace, which means moving the namespace close up above it. The header needs <cstdint> for uintptr_t.

fault_site_of switches to reading .pc, and IsStackOverflow reads .sp, keeping its null-context guard. The zero fallback still reaches IsStackOverflow's sp != 0 check unchanged. A test should check that the pc and sp values from a synthetic ucontext match the ones the removed helpers produced on x86_64 and aarch64.